When a skinned bit button keeps its automatic margin (-1) and its caption is wider than the button, the caption is laid out as if the margin were minus one pixel. The text then runs past both edges of the button. The caption should be measured and placed within the button's own width.

The margin value -1 means "automatic", but the caption layout in the bit button's cache preparation probably treats it as a number of pixels. With a caption wider than the button, subtracting twice a negative margin widens the space the text is measured in. The CaptionRect then comes out wider than the button, and its left edge goes negative. The fix belongs in that layout code, which I still need to look at. Where the margin is -1, the space for the caption should be derived from the button's width rather than from the raw value. This matches what the glyph and spacing code presumably already does for automatic values, and I should check that.

The test makes a TsBitBtn 60 pixels wide with a caption of thirty 'W's and confirms Margin() is -1. It marks the background dirty, calls PrepareCache, and then checks two things: the caption rect's width is no more than Width(), and its left edge is not below zero.